When I open a menu from the menu bar with the mouse and close it with Escape, the keys don't go back to the input box I was typing in. The next key goes to the menu bar instead, and the box loses its selection. After Escape, the box should get the keys back with its selection intact, so the next digit replaces the selection.

In Tfrm_Converter::eventFilter, Escape on a menu currently falls through to Qt's default handling. The menu closes, but the menu bar stays in its keyboard mode and holds the focus. The next key typed goes to the bar, and the input box's selection goes with it. I can catch this in the filter: on a KeyPress with Qt::Key_Escape, where the watched object is a QMenu whose parentWidget() is menuBar(), I hide the menu myself and return true. That never lets the bar enter its keyboard mode, so focus returns to the widget that had it. I limit the check to menus parented to the menu bar so that context menus and other popups keep their normal behaviour. This probably relies on the filter already being installed on those menus, which still needs a look.

The existing test AListTakingTheFocusEndsTheTextBoxesTurn used this Escape path to get the bar into keyboard mode, so it won't reach that state any more. It can get there by pressing Alt on txt_Out instead and asserting that the bar has the focus. A new test should type "12", select it, open mnu_Options1 by mouse, and press Escape. It should then check that txt_In has the focus and still selects "12", and that typing 3 leaves the text as "3".